The fake grid plug-in that the connection tests load cannot hold a call inside the plug-in. It also never offers the optional host slots: the host list, host reservation and per-job status. So there is no test that a connection's end waits for operations still inside the plug-in, or that operations arriving after the end has begun are turned away. The same goes for the host-reservation path, which has no coverage at all. The tests need to pick one plug-in entry point and pause it, wait until a given number of calls are held there, and then let them go. They also need to switch the host slots on when asked.

Today the fake plug-in fills only the mandatory slots. Slots 5, 6, 11, 12 and 13 stay NULL, and a comment says a plug-in may leave them out. Every call returns at once. The only test-side wait is fakeplugAwaitChecks, which locks jobMutex and waits on checksEnded until state.statusChecks reaches a count. That is enough for polling tests. It is not enough for the ordering that termConnection is getting now. The connection is marked ending first, so host calls entering through connectionUse are refused. The status thread is stopped next, and its stop event also ends getHost's wait. Then termConnection waits for conn->users to fall to zero. To test that ordering, a thread has to be parked inside the plug-in at a chosen point while the connection ends.

I will add a blocking knob keyed by slot number, kept in the shared state as blockSlot and blocked. Both are read and written under jobMutex, with a new condition variable, blockChanged. A small pauseIn(slot) goes at the top of the entry points that matter: getNumNodes as 4, startJob as 7, destroyJob as 9, and the new host slots as 5, 11, 12 and 13. When blockSlot matches, pauseIn increments blocked, notifies, and waits until blockSlot changes. After that it decrements blocked. pauseIn sits before the bump of startCalls or destroyCalls, so a held call is not counted yet. Setting the slot to 0, or to any other value, releases the waiters. The alternative was a separate flag per function, but one slot number matches the header's "1 to 15" wording and keeps the test fixture to two exported functions.

The wait in fakeplugAwaitChecks and the new wait for blocked callers follow the same pattern: a timed wait on a condition variable for a counter under jobMutex. I will fold that into one awaitCount helper that takes the condition variable, the counter, the count and the milliseconds. pauseIn's hold on jobMutex ends when it returns, so destroyJob can still take that lock after pauseIn returns without deadlocking. The decrement of blocked notifies no one. That is acceptable because awaitBlocked only waits for the count to rise to a target.

The host slots are filled only when state.hostSlots is set, so existing tests keep the NULL-slot behaviour. getHostList and getJobStatus return a strdup of "hostA", with PROVIDER_E_NOMEM if the copy fails, and freeHostList frees it. resvHost returns PROVIDER_E_ARGUMENT if the buffer is missing or its size is below 6. Otherwise it writes "hostA", sets the size to 5, and hands back a pointer to a static token, so a reservation left behind by an aborted path leaks nothing. getJobStatus reports JOB_STATE_RUNNING with exit code -1. The nullSlot switch still runs after this, so a test can still remove a slot it just enabled.

Alongside this, the header needs hostSlots, blockSlot and blocked, plus the function types for the two exports, and the fixture has to resolve and assert both symbols. I still need to check that the reset to defaults clears blockSlot and hostSlots. If a test fails while a call is held, a stale blockSlot would hang the next test or termConnection itself.

The tests should cover three cases. First, block startJob, start a job from another thread, await one blocked call, and begin termConnection: it should not return until the block is lifted. Second, a launch made after the end has begun should fail with GRID_E_NOT_INITIALIZED without reaching the plug-in's start count. Third, with the host slots on, a getHost waiting for its job should be ended by the connection's stop event and not hang.